Under MPI, each rank's run context reports only the machine's logical processor count. A launcher binding, CPU set or quota can leave a rank with far fewer processors. The fleet report hides that, so slow ranks look like slow machines. Each rank's context should state the processors it can actually use and why.

Today FleetComm::Info fills in the rank, the host and the lowest rank on the node, then calls CollectRunContext with no arguments. That context only records LogicalProcessors(), the machine count. It never records the processors the rank is allowed to run on, so the gathered contexts cannot show that a launcher bound a rank to a single core. The MPI runner already holds the processor facts and options.bind, so I make Info take a ProcessorFacts and a BindMode and pass them through to CollectRunContext. I do not want each rank to read the facts again inside Info, because the context should describe the same processors the runner acts on. The caller in Begin and the declaration in the header have to change with it. The single-process session needs the same treatment: it uses facts it was given, or reads them when it was given none.

The fleet table gains a Usable column. It shows "all" unless usable is nonzero and below the logical count. The header should warn when any rank is bound. A test should pin three things: a bound rank shows "N usable (reason)", an unbound one shows "all", and the CSV carries usable_processors and usable_reason.